Every tool subcommand (play, make, cut and the skin ones) carries its own copy of the same argument-walking loop: one positional file, then "--option value" pairs, with the "more than one … given" and "needs a value" errors. The copies have already drifted apart. They should all parse the command line the same way, with one place to fix and one set of messages.

Right now ParsePlayOptions walks args itself. A word not starting with '-' becomes options.file, and a second such word gives "more than one puzzle file given". Any other word takes the next argument as its value, or gives "%1 needs a value" when nothing follows. Cut and the skin commands repeat this with a "--" test instead of '-'. Make also folds its value-less flags into the same loop. I'm moving the walk into a shared ToolParseArguments. It takes a noun for the error text, the file slot to fill, a per-option callback that returns an error or an empty string, and an optional list of flags that take no value. Play has no flags, so it passes none. Its callback keeps the --cache etc. handling and returns "bad value for %1" when ok is false. Putting the callback in a lambda, rather than keeping per-command loops, means the positional and missing-value rules live in one place.

Edge cases: play's positional test is already '-', so for play nothing changes. The skin and cut commands switch from "--" to '-', so a lone "-x" now counts as an option there, not as a file. The skin parser's continue statements have to become an ok flag, because there is no loop left to continue. Tests should pin down the duplicate-file message, the missing-value message, the unknown-option error, and that an empty args list still yields "no puzzle file given".